The panel gallery tests change the global layout size to 1280×960 and never put it back. Any test that runs afterwards in the same process sees the changed size. Each test should restore the previous layout size when it finishes, so results do not depend on test order.

At the moment, EveryPanelInEveryMode and GridLinesFollowTheHeight each call setLayoutSize (1280, 960) at the start. That sets what is probably a process-wide layout size, and nothing resets it afterwards. The value outlives the test, and later tests in the binary, probably including tests in other files, lay out against it. That creates an order dependence which is easy to miss. If an assertion fails partway through, a manual reset call at the end of the test body would be skipped. I prefer an RAII guard in a shared test-support header, controltest::ScopedLayoutSize in support/ScopedLayoutSize.h. It records the current size, applies the new one, and restores the old size in its destructor, so the size comes back on every exit path.

The guard is declared const and local to each test, so it lasts the whole body. That includes the row lambdas, which run inside the test. Other test files that call setLayoutSize directly probably need the same treatment; I still need to check them. A test should pin down that the layout size after a guarded scope matches the value before it, including when the scope ends early.